Definitions in this source file live partly in the global namespace. Only `ResourceBundleClass::bundle` is qualified with `Emberfall::`, while `ContentView::body` and the other definitions are not. The whole file should sit inside the project namespace, so its symbols match their declarations and do not pollute the global scope.

Right now the file opens with `using namespace SwiftUI;` and defines things at file scope. `bundle()` is written as `Emberfall::ResourceBundleClass::bundle`, yet its body refers to plain `ResourceBundleClass::bundle`. Other definitions such as `ContentView::body` carry no qualifier at all. That mix is inconsistent, and it probably means the unqualified names resolve in the global namespace rather than `Emberfall`. I could qualify every definition one by one. Wrapping the whole file body in `namespace Emberfall { ... }` is cleaner, and it lets the qualifier on `bundle()` go away. The `using namespace SwiftUI;` directive moves inside the namespace, so SwiftUI names stay visible there.

Once `ContentView` and related types are reached only through `Emberfall`, callers elsewhere need access. The benchmark-style source and the updater test source each get `using namespace Emberfall;`. Other users of these types still need a look. The headers probably need to declare these types in `Emberfall` too. A test only needs to build and link, with `ContentView::body` and `ResourceBundleClass::bundle()` found.